Every format call still allocates memory while it runs, even once it has warmed up. The interpreter builds its own evaluation stack, prefix list and scratch text each time. It copies the argument of every &name call into a fresh string, and it copies the right-hand text of every concatenation out of the output before writing it back. When many records go through the same formats, this churn is pure overhead. What I want is that once the buffers have grown to what the formats need, formatting a further record allocates nothing. Output and behaviour must stay exactly the same.

Today a FormatInterpreter is built over a record, the format text and a caller-owned output string. The evaluation stack, the prefix items and the scratch string are members of the interpreter, so they are born and die with each call. The constructor even reserves ten slots on the stack every time. Only the output buffer survives between calls. Besides that, TextFunction builds a local std::string from the produced argument, and ConcatenateTexts copies the popped right text into a std::string before writing it. Both of these allocate whenever the text is non-trivial.

The fix is to hand the interpreter all of its buffers together, not just the output. I'll group them into a workspace struct: output, evalStack, prefixItems, scratch, and a new argument string for &name calls. The interpreter keeps references to them. The constructor still resizes an empty output to one byte, and it clears the other four buffers. clear() keeps their capacity, so a second call at the same level starts with warm buffers. I could instead keep one interpreter alive and reset it, but the interpreter is built around one source and one record per call. Holding the buffers outside it fits the "create, run once, discard" model better.

Nesting is the subtle part. A format can call formats, so two interpreters can be alive at once. They must not share a workspace. The engine should keep one workspace per nesting level, which the header comment should say, and the engine code needs to change accordingly. Every caller of the constructor has to pass a workspace rather than a string.

ConcatenateTexts is worth doing without the copy. The right text is a view into output_ itself. I'll record its offset from output_.data() before anything can move the buffer. An empty view may not point into output, so I'll use offset zero then. After that, a dedicated routine writes a range of output_ to outPos_ with memmove, because source and destination can overlap. That routine must grow the buffer before taking pointers, since Grow() can reallocate. It also has to bail out when errorCode_ is set, as Write does, and advance column_ as Write does. The two occurrence walkers, the Occurrences class in the field code and the ForEachOccurrence template in the functions, do the same job two ways. I'll merge them into one shared Occurrences type, built by a single OccurrencesOf(global, tag) method that both ExecuteField and PresenceFunction use. PresenceFunction's early returns inside the lambda become continue and break in a plain loop.

Tests should pin down that output is unchanged for concatenations. That means an empty right side, a right side that overlaps the destination, and a concatenation that forces the buffer to grow mid-write. They should also cover &name calls whose function rewrites the output, P/A presence checks over fields and global variables including empty occurrences, and nested format calls, which must not clobber the outer call's stack or scratch. An allocation-counting test on repeated formatting of the same record would confirm the goal itself.